Decoding records in a single-byte character set whose ASCII bytes do not map to themselves, such as an EBCDIC code page, is much slower than it should be. Every record goes through the general per-byte table path, even when each byte simply becomes one output byte. On processors with AVX2 such records should decode at vector speed. Records that do need the long way should still get through their one-byte stretches quickly. The output, error reports and replacement counts must stay exactly the same. Callers that already know a record is not plain ASCII should not pay for that check twice.

Today `Cut` has one shortcut. When `plain_ascii_` holds and the first `reach_` bytes are ASCII, the record is its own text. Every other single-byte record goes to `CutByTable<false>`, which walks 16-byte blocks against `length_`, `single_` and the UTF-8 table and notes each byte. For a set where ASCII is not identity, that is every record. Yet most such records map byte for byte, and `single_` already holds the one output byte for each input byte, or 0 when a byte has no single byte of its own. NUL is 0 as well, so it goes the long way.

A 256-entry lookup vectorises well as a nibble-split shuffle. So I lay `single_` out a second way, in `rows_`. These are eight 32-byte rows, where row h sits in the low half of vector h % 8 when h < 8 and in the high half otherwise. The helpers in one_byte_lookup.h can then do the lookup with in-lane shuffles. `lookup_` is set only for such a set when ASCII is not plain and `ChosenSimdPath()` is AVX2. The AVX2 functions are compiled with `gnu::target`, so the rest of the file keeps its baseline flags. A plain-ASCII set keeps its own faster route.

In `Cut` I first try to look up the whole record at once into `OneByteRoom(n)`. If every byte gives a byte, the looked-up buffer is the text, with no growths to note. If not, the record is cut again from the start by `CutByTable<false>`. I considered returning a partial result from the first pass, but it would tangle the fast path with the bookkeeping. A failing record should be the rare case. Inside `CutByTable` I still don't want to crawl through long one-byte runs. `OneByteRunAvx2` stores 16 looked-up bytes at a time and finds the first zero with a compare and `_tzcnt_u32`. It masks off lanes past n in the last block and returns how many bytes mapped alone. Then `byte_alone()` handles the byte that stopped it.

The edge cases are all about memory. The lookup reads up to 15 bytes past n, which the record's padding must cover. It also writes whole 16-byte stores past the last useful byte. So `Room` needs more slack: it becomes inline with a 32-byte padding, its rare growth moves into a separate `Grow`, and `CutByTable` asks for n*8+32. `OneByteRoom` adds `kLookupSlack` on top. Since a zero output byte marks "not alone", a record containing NUL, or any multi-byte mapping, always falls back to the full cut. That fallback keeps error and replacement handling unchanged.

Callers such as the conversion loop can run the same check themselves through `PlainWhenAscii`, `Reach`, `OneByteTable` and `OneByteRoom`. When that check has already failed, they pass `not_plain` so `Cut` skips both the ASCII scan and the whole-record lookup. That only holds past the input's first record, because the first one may lose a BOM before the check applies. So `checked` is `not_plain && !first`. `RecordSource` needs a matching parameter on `CutOf`, plus `CountCut` so records the caller cuts itself still count.

A test should run the conversion loop on every vector path the processor offers. It should compare the output against the decoder on the plain path, record by record. The records should mix one-byte and multi-byte mappings, NUL bytes, lengths around 16 and 32, a leading BOM, and records longer than the reach. Refusals should land on the same record too.